When a download is saved to a file, the client asks for compressed answers and expands them on arrival. A small gzipped reply can then grow into a huge file, with no bound. Downloads to a file should be saved exactly as the service sent them. Answers kept in memory may still come compressed.

Today ApiClient::execute builds every HttpRequest the same way, whether it has an output_path or not. The transport asks for gzip and expands whatever arrives. For answers held in memory that is fine, since they have their own size limit. For a stream written to a file, though, the size is whatever the expansion yields, so a few KiB on the wire can become megabytes or more on disk. I want a per-request switch on HttpRequest, on by default, that the transport honours by asking for identity encoding. A global transport option would not work, because the same client serves both kinds of request. In execute I set it from output_path.empty().

A service that gzips without being asked still sends gzip. With the switch off, those bytes have to land as they came, with their sha256 taken over the raw bytes. The transport side needs a look to confirm it skips expansion and not just the header. In the execute test, the download request should carry accept_compressed false, and a plain JSON GET right after should carry true.